The POSIX serial backend and the network serial backend each work out their own read timeout. Each one computes the total-time limit, the inter-byte interval and the "no deadline" case separately, with its own constants. The two copies are nearly identical and can drift apart whenever one is fixed and the other is not. I want one shared way for every backend to turn the configured read timeouts and the request size into a deadline. Both backends should then keep their current timeout behaviour exactly, and any future fix should land in one place.

Today PosixSerialBackend::Read builds its deadline inline. It sums totalConstantMs with totalMultiplierMs times the buffer size, clamps the result to 86'400'000 ms before converting it to nanoseconds, and uses kNever when the total is zero. It tracks lastByte so that the interval timeout only applies after the first byte. On every pass of the loop it takes the smaller of the two deadlines and stops once now reaches it. The network backend repeats the same arithmetic almost line for line, with its own kNanosPerMs and kNever.

The fix is to pull that logic into a shared ReadDeadline in link/read_deadline.h. It is built from the timeouts, the buffer size and the start time. Passed(now) replaces the inline check, At() hands the effective deadline to PollTimeout or WaitMs, and ByteArrived(t) records the last byte. A common kNoDeadline sentinel replaces each file's kNever, and the local constants and the <limits> include go away. I considered a free helper that only computes the total deadline. I rejected it because the interval rule that needs a last byte first is exactly the subtle part that has been duplicated. Keeping the last-byte state inside the object means callers cannot get it wrong.

Each backend's edge behaviour has to stay the same. With no total timeout there is no deadline until a byte arrives. An interval of zero never applies. The one-day clamp protects against overflow. PollTimeout still returns -1 for kNoDeadline, and WaitMs still falls back to 60'000 ms. The network backend still needs the last-byte time for lastByteUs, so I keep a local value there and pass it to ByteArrived. The POSIX backend keeps a local lastByte too, probably for the same purpose further down its loop; I need to check that. I should also look for any other backend that copied this code.

Tests for the shared class should cover: a zero total with no bytes, meaning no deadline; the total alone; the interval becoming active only after ByteArrived; the smaller of the total and interval deadlines winning; the clamp holding for very large multiplier-times-size values; and Passed being true exactly when now reaches At(). The existing backend read-timeout tests should pass unchanged.